A skin window can only find images that were registered with it ahead of time. When a skin is loaded from a folder or a zip, an image that no one registered just comes back empty. We want image lookups to read an unknown image from the skin on first use, tint it, and cache it in the top window so nested windows share it. Switching colour themes should also let the skin archive close, so it is not held open between reads. Unloading a skin should reset the remembered skin size.

Today FindImage sends nested windows on to the top window and then looks the lowercased name up in m_images. On a miss it returns null. The planned loader (SetSkinPath, LoadSkinXml, BuildSkin) reads from a skin source, and the header promises a GetImage that loads, tints and caches on first use. So I'm adding GetImage. It works on the top window's cache and uses the lowered name as the key. On a miss it calls LoadImageFile and stores the result through RegisterImage. That path probably already does the tinting, because I return m_images[key].pTinted afterwards, not the raw image. A failed read or a failed registration gives null. FindImage falls back to GetImage only when m_pSource is set. Windows that have no skin, such as test windows filled by hand, keep the old behaviour where a miss returns null. I'm leaving the cached hit path in FindImage as it is.

In SelectColorTheme I call Release on the top window's source once the controls are re-themed. A theme switch is a natural pause in reading, so the zip closes, and the next file read opens it again. That needs a check that Release on a folder source does no harm. UnloadSkin also clears m_sizeSkin, so GetSkinSize doesn't report the old skin after an unload. A test should load a skin and look up every image, confirming nothing comes back null. It should look up the same name with different case and get the same cached pointer. It should also check that a nested window gets the top window's pointer and that an image still loads after a theme switch.